The resistance-to-Celsius solver folds its below-zero refinement loop into the same function that picks the starting estimate. That makes the refinement impossible to reach or test by itself, and the function hard to read. Split the refinement from the dispatch. Every input must keep giving the same temperature and the same pass count. That includes -0, NaN, values at 0 degC and above, convergence within tolerance, a NaN residual, and running out of passes.

Today solve_celsius computes starting_estimate and returns it with zero passes unless it is strictly below 0.0. Otherwise it loops on refinement_pass with b2 = set.b * 2.0, counting passes. It stops once the residual is not greater than newton_tolerance, and the negated comparison also makes a NaN residual stop. If passes reaches pass_limit first, it sets t to NaN. Both the decision of whether to refine and the loop itself live in one function under a single comment, so the loop cannot be called or tested on its own.

I plan to move the loop into a helper, refine_below_zero(t, r, set, r0), that owns b2, the pass counter and the NaN-on-exhaustion rule. solve_celsius then keeps only the dispatch: `t < 0.0` goes to refinement, and anything else returns solution{t, 0}. I'm keeping the exact comparisons. `t < 0.0` is false for -0 and NaN, so those stay on the estimate path. `!(fabs > tol)` still treats a NaN residual as the end of refinement. The order of checks stays the same too: the pass's correction is applied first, then the tolerance check, then the limit check. So a pass that meets the tolerance on the pass_limit-th try still returns its value instead of NaN. The comment splits the same way between the two functions.

Callers of solve_celsius need nothing changed, though I should look for anything else that depends on the loop's inline form. Tests should pin down several cases. The estimate path returns zero passes for 0, positive values, -0 and NaN. Convergence returns the corrected t with the right count. Meeting the tolerance exactly on the final allowed pass is not NaN. Exhausting passes gives NaN with passes equal to pass_limit. A test should also call the refinement directly.